The download command line prints "Downloading ... N bytes" and "Verifying ... N bytes", but N is an estimate from the file rather than the data bytes the file actually holds. It should be the real count, matching the "(N data bytes)" in the opening file line. The file check before any port is opened should also refuse more kinds of bad file with exit code 4 and a "line n: fault" message. These are a control character inside a record, an unknown record type, two records giving one address different bytes, a non-zero address base below 64 KiB, and data that reaches the loader's own memory. A bad file must never get as far as the target.

Today the CLI tests have two ways of counting a file. fileLine() builds the opening line from imageOf(hexPath_).size(). estimate() fills an int32 through estimateDataBytes and is used for the expected "Downloading ..." and "Verifying ..." lines. The job is moving to report the file's real data bytes, so an expected transcript built from the estimate would be wrong. The job tests' progress positions drop from 48 to 40 on the same three-record sample, which shows the estimate ran high. I want a single helper, dataBytes(), that returns the image size as a size_t, and both fileLine() and FullDownloadWithEachOptionSet should use it. The image size equals the data bytes only because the sample's records do not overlap, so I'll say that in the comment. Whether estimateDataBytes is still used anywhere else needs a look.

The stricter check is the other half. BadFilesExitFourBeforeAnyPortIsTouched already runs a table of broken files and expects exit four, the box lines and an untouched port. Extending that table is cheaper and clearer than a new test. I'll add a shared end record string so each case reads as good data plus one fault plus the end.

Each new case needs exact bytes. For the control character, I cut the CRLF off the good record and put a NUL between it and the next record, so the NUL sits on line 1 and the check reports "control character 0x00 in the record". The unknown type is 0x10 on line 2. For the conflicting overlap, I write 0xAA at 0x0004, where the good record on line 1 already holds 0x05. The expected text names both the address and the earlier line. A type-2 segment base with value 0x0100 gives 0x1000, which is below 64 KiB and non-zero, so it should be refused with "address base 0x1000 is not 0". That is distinct from the existing 0x10000 case. Last, 16 zero bytes at 0xF7F0 end at 0xF800 and should give "wrong memory address 0xf7f0 - 0xf800".

That last case depends on the settings. The job's address test is part of the check only when the job erases or writes, so I'll note that this fixture's settings do program. Otherwise the case would quietly pass for the wrong reason. Each case is wrapped in SCOPED_TRACE by name, so a failure shows which file slipped through. The test pins the message text exactly, the exit code, and that no port was touched.